Building the state graph writes every transition by appending to the target and cost arrays, with a capacity check on each state and bookkeeping on each step. This is one of the hottest loops in graph compilation, and `to` and `cost` are moving to a different container type. I want the builder to write transitions cheaply while growth stays amortised. The finished graph must keep exactly the same rows, sizes and transition counts as it has today.

Today `GraphSink::state` records `graph.to.size()` as the row start and calls `make_room` on both arrays, which reserves `max(size + actions, 2 * capacity)`. `step` then push_backs the target and the cost. With `to` and `cost` becoming a different container type, I'd rather not lean on reserve and push_back semantics. Instead I keep my own `transitions` counter. In `state` I grow both arrays by resizing to `max(transitions + actions, 2 * to.size())` whenever fewer than `actions` free slots remain. Each `step` then writes by index and bumps the counter. This keeps the doubling behaviour the old code already had, and the inner write stays a plain store. The catch is that `to.size()` no longer means "transitions written", so `row_begin` must be pushed from the counter, not from the size. I also need a `finish()` that cuts both arrays back to the counter.

Ordering matters in `compile_state_graph`. The trailing `row_begin.resize(state_count + 1, graph.to.size())` and `transition_count()` both read `to.size()`, so `finish()` has to run right after `expand_breadth_first` and before those. When `actions` is zero, the grow check never fires, which is fine. Tests should check that `transition_count()` equals the number of steps, that the last `row_begin` entry equals it, and that row contents match the old builder on graphs large enough to cross several doublings, including states with no transitions.